The loan page benchmarks only time an ordinary plan, so the cost of the rate solver's hardest case goes unmeasured. That case is an equal-principal loan with a share repaid at the end and a fee, where the real annual rate sits far from the nominal one. A benchmark should show how expensive a full recalculation of that plan is.

The existing loan page benchmarks, such as BM_LoanPageEveryCellChanges and BM_LoanPageUnchanged, start a RunningProgram, call setUpLoan on the window and then drive edits. They probably keep the default repayment method with no balloon share and no fee. In that setup the real rate is close to the nominal one, and the solver likely converges in very few steps, so a slow solver on hard plans would not show up. I want a case that stresses it: equal principal (组合框_还款方式 set to selection 1), 30% repaid at the end (组合框_尾款比例 set to selection 3) and a 3000 fee in 编辑框_手续费.

I'll follow the pattern of the every-cell benchmark and alternate 编辑框_年利率 between "4.9" and "4.75" on each iteration. Each write is then a real change and recalculates every cell, instead of hitting the unchanged-figures path. Setting the same value each time would only measure that no-op cascade, which BM_LoanPageUnchanged already covers. The combo box indices probably map to those options, so I should check that selection 1 is equal principal and selection 3 is 30% before I rely on the comment. The benchmark reports in microseconds, like the others.